At the smallest window size the main settings window cannot fit its tab pages. Controls get squeezed or clipped, and this is worst on the Graphics page, which lays its frames out four columns wide. The pictures also take up a lot of room at their current size. I want every tab page to stay usable at the minimum window size. A page should keep its controls at their natural size and let the user move through content that doesn't fit, rather than crushing it. The Graphics page should also use a more compact arrangement.

Right now BuildControls adds each page from tabPages straight into tabGeneral. Each page's layout is therefore forced to fit whatever space the tab widget has. The Graphics page uses a grid with four columns. Column 0 holds frm3DOptions and frmBackgrounds. Column 1 holds a vertical stack of the four rasteriser frames (frmD3D, frmOpenGL, frm3DFX, frmRendition) with a stretch, spanning two rows. Column 2 holds frmEffects over frmMirrorTextures, and column 3 holds frmForwardTextures spanning both rows. On top of that, the pictures are 240 by 150. Together this pushes the minimum width well past what a small window allows, so Qt compresses the widgets.

I could tune each page's size policies one at a time, but that is fragile across six pages. Instead I'll wrap every page in a QScrollArea when it is added to the tab widget. I'll do this through a small helper in the anonymous namespace that sets NoFrame, so the page doesn't gain a visible border, and sets widgetResizable(true), so the page still expands to fill a large window. tabPages keeps pointing at the inner pages. Any code that indexes or shows tabPages probably still works, but anything that compares tabGeneral->currentWidget() or widget(i) against tabPages entries would now see the scroll area instead. I need to check for that across the class.

To narrow the Graphics page, I'll shrink the pictures to 192 by 120, which keeps the same 8:5 ratio. I'll also collapse the grid to three columns. The rasteriser stack goes to row 0, column 1, with frmEffects below it at row 1, column 1. frmForwardTextures goes to row 0, column 2, and frmMirrorTextures stays at row 1, column 2. The stack no longer needs its own stretch because setRowStretch(2, 1) already absorbs the spare height. This layout depends on only the selected rasteriser's frame being visible, since they share one cell. I'll add a comment saying so, and I should confirm the visibility logic really hides the other three.

For testing: at the minimum window size, each tab should show scrollbars instead of overlapping controls. At large sizes, pages should fill the tab with no needless scrollbars. Switching rasterisers should swap the single frame in column 1 without the frmEffects frame jumping out of place.